The status companion can freeze at startup. When DISPLAY is set but the X server behind it accepts nothing or never answers, the display check waits forever, so the companion never serves its channel. The check should give up after a short, bounded wait and treat that display as absent. After the desktop process takes over, it should reuse the launcher's decision about the X display rather than probing again.

Right now `displayAvailable` returns false when DISPLAY is unset. Otherwise it calls `xcb_connect` on the calling thread, reads `xcb_connection_has_error` and disconnects. `xcb_connect` has no timeout of its own, so a server that never completes the handshake blocks the whole launch. I will move the connect onto a detached thread and wait on a future for `displayAnswerTimeout`, which still needs to be declared, probably in the header. The answer counts only if the future is ready in time and reports a connection without error. I cannot cancel a stuck `xcb_connect`, so the thread owns the promise through a `shared_ptr` and can finish after the function has returned. The process ends it when it exits or execs. It also disconnects after a late answer, so nothing leaks.

The launcher already knows whether there is an X display before it execs the desktop process, so that decision should travel with it. `setQtPlatform` writes QT_QPA_PLATFORM as "xcb" or "offscreen". The caller passes false in status-notifier mode, so Qt probably stays off X there. `xDisplayHandedOver` trusts those two values and probes only when the variable holds anything else. That avoids a second wait and a second, possibly different, verdict. A test should check that each value maps as expected, that an unset DISPLAY gives false, and, where the setup allows it, that a server which never replies makes the check return false within the timeout instead of hanging.